The program is being translated into German, French and Spanish, but the window layout test only checks the English build with fields left empty. A longer German or French caption can be clipped inside a fixed-size label, button, check box or frame title, and nothing would catch it. The same is true of a result that grows once numbers are entered and shown at more decimals. I want the layout test to run each window in every shipped language. It should fill the windows in so the widest results appear, and fail whenever any visible control's text no longer fits its space.

Today controlsHaveNamesAndPlacesOfTheirOwn takes one row per module: raw score, score converter, age calculator and calculator. Each row starts the window with UseTTest=1, so the t-test controls show, and the test then walks the visible children of the central widget. For each one it checks that a focusable control has an accessible name, and that controls sit inside their containers without overlapping. It never looks at whether a caption fits, and it runs only in the source language with empty fields. The forms now build their texts through tr(), including the score converter captions and the raw score tooltips and copy texts, so the text a control holds depends on the installed translator. The fixed geometry does not change with it.

I will make language a column of the data. For each of en, de, fr and es I emit the four module rows, named like "raw score, de". In the test I install translations through InstallTranslations with QLocale(language), using a program translator and a Qt translator kept on the stack. Each translator then lives only as long as its row. The new translations test calls the same installer as modVelmora::InstallTranslations, so in this file it is probably reached through a using or a helper, and that needs a look.

Overlap checks alone miss clipped text. So I add a textFits helper that works out the text and the room for it per control type. A QLabel uses its contentsRect width, which allows for frames and margins. A QGroupBox uses its title and the widget width less a small allowance for the frame inset. A check box or radio button subtracts the indicator width and the label spacing from the style. Other buttons subtract a small margin, and their '&' mnemonics are stripped. The text is split on newlines and every line must fit by horizontalAdvance. Any other widget has empty text and passes trivially.

Empty forms would show short result labels, so each row also gets a steps string that is played into the window. Raw score gets a score, mean, SD and sample size. The age calculator gets a date and a tab to commit it. The score converter and the calculator stay empty. Starting with "Number of Decimals=4" makes the results as wide as they get. The fit check runs before the accessibility check, with a failure message naming the control, so a clipped German caption reports "lblX cuts its text".

There are edge cases. Labels with word wrap would give a false failure, since I measure each whole line against the width; I expect captions here to be single-line with explicit breaks. Rich-text labels would count their markup, which I accept for now. Picture buttons with empty text fit at any size. The allowance I subtract for group box titles and push buttons is an approximation, not a style metric. If it proves flaky on some styles, I will take it from QStyle instead.

The test should pin down that every visible control in every module fits its text in all four languages, with results filled in at four decimals, and that the existing naming and placement checks still hold under translation. The translations themselves are checked elsewhere.